When a router model is selected, the network pages show no default-gateway entry. The LAN and WAN commits still write whatever the gateway field holds into NET1_GATEWAY_IP and NET2_GATEWAY_IP, so a stale or default address the user never saw can end up in the generated configuration. For router models, both gateway keys should record "no answer".

Right now commitLan writes NET1_GATEWAY_IP and commitWan writes NET2_GATEWAY_IP through addressOrNone(a.gateway), no matter the model. Both answer structs carry a router flag. For router models the page probably hides the gateway field without clearing it. The field can still hold an earlier entry or a pre-filled default, and that value gets written even though the user never saw it. I considered clearing the field in the page when router mode switches on. But the rule "a hidden field gives no answer" belongs where the writes are built, and it should not depend on how the widget state changes. So in both commit functions I pick kNone when a.router is set and keep addressOrNone(a.gateway) otherwise. A short comment will say that whatever the field holds is not an answer.

The DNS and prefix writes stay as they are, and so does the OAM handling. Whether the routing table default route should also change for routers still needs a look. A test should check that commitLan and commitWan with router true and a valid gateway address still write kNone to the gateway key. With router false, the same address should pass through, and an empty gateway should give kNone.